The warning-type test helper still reads its results from process-wide globals: it clears the new-product flags and then reads back the header label and colours. The decoding is moving away from shared state, so the helper should get the classification straight from the product text. It should also keep checking that the old name-only path still agrees.

Today the Classify helper resets gNewProductFlags, then calls NewWarnType to get the display name. It then builds its result from gPILHeader, gWarnBackColor, gWarnForeColor and gNewProductFlags, which the call filled in as side effects. The intake and the reload walk no longer use those globals. TakeIn reads product.kind directly and collects new kinds into run_.newKinds through a NoteNewProductKinds that takes the flags it should fill. So a test that leans on the globals would exercise a path the program no longer takes, and it would be fragile once the globals go away.

I'll have the helper call ClassifyProduct for the label, colours and new kinds. It will fill a local NewProductFlags the same way the intake does. NewWarnType still runs, and I expect its return value to equal its out-parameter and kind.displayName to equal that name. That way both routes must agree on every case. The existing expectations on label, colours and flags then pin the value-returning path. Whether anything else still reads the old globals needs a look before they can be deleted.